The device status query's state codes (QueryCwNetWait/Got, QueryDDToIPWait/Got) are declared in the status-report formatting header instead of with the query itself. They should live beside the query, and the code-ownership table should credit the query's header for them.

The ownership table pairs each header with a lambda that registers that header's codes on a TransactionEngine. The StatusQuery entry is listed under src/status/StatusReport.h, because that is where the state namespace with codes 40 to 43 is declared today. That header is really about formatting helpers such as fixed3, so the owner is wrong. I am moving those four constants, with their comment, into the query header next to kQueryReplyTimeoutMs, and removing them from the report header. The table entry then points at src/device/StatusQuery.h. The lambda still builds a StatusQuery and lets it go out of scope, since the engine keeps the codes it registers.

The same entry also has to follow the query's constructor, which now takes just the engine and a listener instead of a QueryTarget supplier. I build it with quietListener() alone. Anything that used the state names through the report header probably needs the query header now, and the harness gains that include. A test should confirm that codes 40 to 43 are owned only by the query header and clash with no other owner.